The print path's nearest-neighbour stretch still carries an unclear legacy name and returns a success flag that no caller acts on. I want a plainly named routine with a documented precondition: the destination is already sized and in the source's format. The mapping and the 1-bit and palette handling stay the same.

Today `IEBmpStretchEx` fills an already allocated destination from the source. It picks each destination column and row by truncating a ratio. It copies pixels unchanged, going bit by bit for ie1g, and carries the palette across. It returns false when the formats differ or an image is empty. The caller in `RenderFiltered` discards that bool, so the flag only pretends to be an error channel. I'd rather state the contract in the header: dst must already have its size and src's format, and in any other case the function does nothing. It becomes void under a descriptive name.

I'll write the mapping in the header as trunc(i * W / W') and trunc(j * H / H'), which is exact in integers. The existing expectations pin it down: 5 to 3 columns gives 0, 1, 3, and 5 to 7 gives 0, 0, 1, 2, 2, 3, 4. The unit test keeps those checks and the 1-bit one, with the calls updated. The mismatched-format check that expected false goes, because that case is now outside the contract rather than a reported result. `RenderFiltered` needs its call updated. Its trace string still mentions the old name, and I'll leave that text alone.